When a run is driven by a recorded input replay, any message box or error dialog from the window system pops up and waits for a click. Nobody is there to give one, so the replay stalls. Such boxes should not block. Instead they should be logged and take their default answer, as headless boxes already do, so the replay carries on as it was recorded.

Today `load_input_replay` fills `g_recording.replay` with the events, sets `replaying` and returns. Nothing changes how dialogs behave. A replay with a real display therefore still reaches the SDL box path, which blocks until a click that recorded input cannot give. Setting headless mode is not an option, because it would also drop the real windows the replay drives. So I want a separate unattended switch in the dialogs layer. It sends boxes down the logged, default-answer path while windows stay real.

The replay module is where that switch belongs. It turns on when a replay loads successfully and turns off in `close_input_recording`, but only if `replaying` was set, so a recording-only session never touches it. It has to be cleared before `g_recording` is reset, or the flag is already gone. The dialogs header and source need the new setter and getter. `message_box`, `error_dialog` and the zenity picker have to respect the flag. A test with a real display should check that the default answers come back and that stderr and the message log carry each box.